GETSCAFICOL treats a NULL source text as a missing argument and returns without touching the caller's record. Callers expect it to read as empty text instead, so the record is still filled (TYPE "s", OK 0). Only a missing record should make it write nothing. The header should state this. The buffer lengths the headers document should also be checked against the lengths the routines actually use.

At present the export checks both spec and rec with flib::missing and returns early if either is absent. It then turns spec into a string with flib::byte2str over SPEC_LEN bytes. A null spec therefore leaves the record untouched, even though an empty text has a well-defined result. I want only rec to count as missing, because without it there is nothing to write. spec should go through text_arg, which probably maps NULL to an empty string and otherwise reads up to SPEC_LEN bytes as before. I prefer this over special-casing NULL inside plimsek::GETSCAFICOL, because the conversion at the boundary is where absent text should be decided. The comment above the function and the header's missing-argument paragraph need the same wording.

The headers now name their lengths through constants such as BRISKO_TEXTLEN and BRISKO_OBSSPECLEN. I'll add a static_assert that the routines' SPEC_LEN, YEARSPEC_LEN, OBSSPEC_LEN, MODEL_LEN and VARNAME_LEN equal those constants, so the two cannot drift apart. A test should call GETSCAFICOL with a null spec and check that the record gets TYPE "s" and OK 0. It should also check that a null rec returns quietly.